Parts of the GUI source no longer match the project's configured clang-format style. The hand-aligned brace initializer lists in frmmirvak::BuildChildWindows, the ConfirmUnsavedChanges message-box call and the menu loop in Form_Load all come out differently when the formatter runs. The same drift shows up in other panel code and tests, including include order. As a result, running the formatter produces unrelated churn, and a format check would probably fail. The sources should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

The code in this file works, but its layout is not what the formatter writes. In BuildChildWindows, meshSet_, faceSet_ and vertexSet_ are filled from brace lists of frmgeometry controls. Their column padding was set by hand. vertexSet_ is wrapped at five entries per row, and the padding inside its rows is uneven. ConfirmUnsavedChanges breaks the MsgBox call after the vbYesNo argument and continues aligned with the opening parenthesis. The loop in Form_Load that disables savekvzmenu, optxwacreatemenu and the import menu items splits its initializer list across two lines inside the parentheses. The formatter lays out all three of these differently.

The cause is that the hand alignment does not agree with the formatter's own rules. For array-style brace lists, the formatter works out its own column grid. For calls and range-for initializers, it prefers a different place to break. Once the names in a list change, or the list is edited, hand padding drifts from that grid. After that, every formatter run rewrites the block. I see the same pattern in the neighbouring panel helpers: MeshPanelBoxes, HitzoneBoxes, FacePanelBoxes, FaceControls and TransparencyPage. I also see it in the test fixtures and the tool-window design test. The tests additionally have include blocks that the formatter wants in a different order, for example gtest relative to the Qt headers. I don't know whether a check in the build enforces this, but the churn alone is reason enough to fix it.

I will run the configured formatter and keep exactly what it produces. I won't hand-edit toward a layout I think looks nicer. I considered wrapping these tables in clang-format off/on guards to keep the hand alignment. That would leave the rest of the file under the tool but exempt these blocks, and it would have to be maintained forever. I also considered changing the style configuration to fit the existing layout. That would affect every file in the project just to suit a few blocks. Adopting the tool's output is the smallest and most predictable choice, and after that nobody needs to think about alignment in these lists again.

The only real risk in a whitespace-only pass is changing meaning by accident. Element order matters. meshSet_, faceSet_ and vertexSet_ are probably used to enable or disable groups of controls. The Colour table in the design test pairs each widget with its RGB triple, and a lost or moved entry there would silently change what is checked. TransparencyPage is a positional aggregate, so its fields must stay in order even though the formatter now puts one per line. I will compare the token sequences before and after to be sure that only whitespace and line breaks change. The include reordering in the tests should be harmless, because gtest and the Qt headers do not depend on each other's order. Still, it needs a compile to confirm.

Apart from this file, the same formatter pass has to cover the other panel source and the two test files. Doing that now, in a single formatting-only change, keeps the history readable and stops later feature changes from carrying these layout fixes.

There is no new behaviour to pin down with a test. The evidence I need is that the project builds, that the existing GUI and design tests pass without any change to what they assert, and that a formatter dry run with errors on changes reports nothing for these files. If a format check exists in the build, it should now pass for them.